Every test scene that makes a texture writes the same pair of calls by hand: generate one texture name, then bind it to GL_TEXTURE_2D. The ES 1 scenes have to remember to use the GL1 entry points instead of GL, so the same step is written two ways across many scenes. I want one shared way to create and bind a fresh 2D texture that picks the right entry points from the recorder's API. Scene code should get shorter and these mistakes should become impossible.

Right now Texture and StencilCanvas (when texture is true) each open with the same sequence. They declare a GLuint, record glGenTextures for one name labelled "texture", and record glBindTexture on GL_TEXTURE_2D with that name. Only then comes r.TexImage2D and the filter parameters. The same sequence repeats in scene after scene in other files. The ES 1 scenes, such as Es1Pipeline and Es1LaterAttachment, repeat it with GL1 entry points.

Nearest already exists in the shared helpers and branches on r.Api() == kEsVersion1. I'll put a matching helper beside it. It generates and binds through GL1 or GL depending on the API and returns the name. The recorded calls stay the same as before for both API versions. Only where they are written changes.

In this file, Texture keeps its own TexImage2D and filter calls and just takes the name from the helper. StencilCanvas assigns depthStencil from it inside the texture branch, and depthStencil stays 0 otherwise. The other call sites get the same treatment. Where a scene such as CopyLater or MipmapLater never reads the name again, it can ignore the return value and drop the local. Calls that generate several names at once, like the textures[3] arrays, stay as they are because the helper makes a single texture.

The existing recorded scenes are the test. Their captures should match before and after, call for call, including the "texture" labels. The ES 1 scenes matter most, because a mistaken branch would record GL instead of GL1 calls.